OpenFileBinary asks the disk to read ahead one Separater-sized chunk at a time as it walks the file and raises its events. Each chunk costs a separate request, so large files pay a call per chunk for nothing. I want the whole file requested ahead once, when it is opened. The events, the null results and the error messages should stay exactly as they are today.

Right now OpenFileBinary hands wholeFile an open callback that only calls ReadOnlyFile::open. It also hands over a bring callback that calls file.readAhead(offset, count) for each chunk. wholeFile then drives that callback chunk by chunk from byte 0 and raises the chunked-read events as it goes, so the number of readAhead calls grows with file size divided by Separater. That is the cost I want to remove. I could change wholeFile itself, but MapFileBinary probably shares it and relies on bring doing real work per chunk. Instead I keep wholeFile untouched. I move the readAhead into the open lambda, as readAhead(0, file->size()) once the file exists, and make bring a no-op. The chunked events still fire from wholeFile, because that loop stays.

A null from open must stay null, so I guard the readAhead with a check on file. Since wholeFile keeps handling empty or unopenable files, the null and message cases should not change. The comment on wholeFile needs rewording so it says the events are raised after each chunk. The header comment for OpenFileBinary must stop saying Separater bytes at a time. A test should pin down that the events and the result match the old behaviour for a small file, a multi-chunk file and a missing file.